The text that CSV export writes into each segment's marker column can only be produced inside the export code itself. Nothing else in the app, including tests, can ask what note a given calculation result would leave in that column. Other parts of the app, and tests, need that same wording: the headline for ordinary results, and the first strategy's summary (or a fallback) for Perfect Fit results. Every exported CSV row must stay byte-for-byte the same as it is today.

Right now the marker note comes from `markerNote`, a helper in the anonymous namespace of this file. For a result that is not a Perfect Fit it returns `result.headline`. For a Perfect Fit it returns the front strategy's `summary` when one exists and is non-empty, and otherwise it returns the literal "Perfect Fit options". `appendSegmentRecord` runs `calculate (segment)` up front into a local and passes that result to the helper. Because the helper has internal linkage, neither tests nor other code can call it.

I am moving the same logic out of the anonymous namespace into a public function, `csvMarkerNote (const CalcResult&)`, and declaring it in the module's header. Its branches stay exactly as they are, so exported rows do not change. I am not recomputing the note some other way. The precedence order of headline, summary, then fallback is the behaviour being exposed, and a second copy could drift from it. `appendSegmentRecord` now calls `csvMarkerNote (calculate (segment))` inline, since the result has no other use there.

Once the header uses `CalcResult`, it has to see that type, so the header will probably pull in `engine/Calculation.h` and the separate include here goes away. I still need to check that `calculate` stays visible through that path. Tests should pin down three cases: a non-Perfect-Fit result returns its headline; a Perfect Fit with a non-empty first summary returns that summary; and a Perfect Fit with no strategies, or an empty first summary, returns "Perfect Fit options". A CSV round-trip test should also confirm the marker column holds the same text as before.